The command-line tool's source does not follow the project's formatting conventions. Several one-line `if (...) return 1;` statements put the body on the same line, and a few long `printf` and `push_back` calls break their lines differently from the rest of the codebase. I want this file brought in line with the house style so that an automatic formatting check passes and later diffs show only real edits. Behaviour must not change.

In `demo`, each numeric option (`--fixtures`, `--groups`, `--members`, `--seed`) is parsed through the `number` helper. On failure the function returns 1, and today that `return` sits on the same line as the `if`. The summary `std::printf` after `mdbdemo::writeDemo` splits its argument list right after the format string. In `check`, the two `problems.push_back` calls that report a missing element and an unknown member key run as single lines past the column limit. None of this is a bug. It is only layout that differs from the project's formatter configuration, which probably puts controlled statements on their own line, fills lines up to the column limit, and breaks before binary operators.

I want to run the formatter over the file rather than fix these spots by hand. That keeps the result identical to what the check expects and avoids near misses. The same pass touches other files in the project, such as the benchmark and query sources, so this file is probably one part of a tree-wide reformat.

The main risk is changing meaning by accident. The string concatenations in `check` have to keep exactly the same pieces in the same order, and every early `return 1` has to stay guarded by its `if`. No new test is needed. The existing tests for `demo` and `check` should pass unchanged, and the formatter run in check mode should report nothing for this file.